An interruption (Ctrl+C or a console control event) can land in the short window between starting a child process and registering it as a waited child. That child is then missed. It is neither given the grace period nor ended, and it can outlive the run. An interruption should reach every child, including one whose start is still under way, and no new child should start after the interruption.

In the Windows `RunProcess`, `CreateProcessA` returns before `WaitedChild` registers the process handle. If the console control handler runs `EndWaitedChildren` in that window, it walks `g_children` without the new child. The child keeps running after the handler gives up. The POSIX side has the same window between `posix_spawn` and the `WaitedChild` in `WaitUntilEnd`. So I bracket each start with `BeginChildStart`/`EndChildStart`, backed by an atomic `g_starting` counter. The handler first marks the run interrupted, then waits up to kInterruptionGraceMs for `g_starting` to drop to zero, and only then takes the lock and looks at the children. `BeginChildStart` increments the counter before it checks the flag, so either the handler sees the start or the start sees the interruption and blocks forever, since the handler is about to end the process. I prefer this over holding `g_guard` across `CreateProcessA`, because the POSIX handler must stay async-signal-safe and cannot take a mutex.

In `RunProcess` the registration has to happen before `EndChildStart`. I use a `std::optional<WaitedChild>` that is filled only when `wait`, and reset it before the exit code is read. The failure path must also call `EndChildStart`, or the handler would stall for the full grace period. The POSIX `WaitUntilEnd` then takes the `WaitedChild` by reference. A test should interrupt right after a start and check that the child is ended and no later child starts.